When the connectivity profile is set to "All", changing the measure, matrix values or MST option does not seem to reach the subjects that still need computing, so "Compute All" may not use the settings the controls show. Subjects already computed should keep the settings of their result.

Today `targetSubject()` returns the shared `Subject::AllSubjects()` record when `m_currentProfile` is -1, and otherwise the chosen subject. Each radio button has its own slot (`click_MeasureCorrelation`, `click_MtxPositive` and so on), and these probably write only to that one record. Under "All", a choice then updates the "All" record and leaves the real subjects unchanged. I'll rename the getter to `profileSubject()` so it says which record the controls display. I'll add `applyToSettingsTargets`, which applies one change to that record and, under "All", also to every subject without computed connectivity. `setAnalysisMode`, `setMeasure` and `setMatrixValues` will go through it. The MST handler probably needs the same routing. `std::function` may need `<functional>` in the header; I still need to check that.

Rather than keep seven near-identical slots, I'll put each radio choice in a `QButtonGroup` whose ids are the setting's values. That means naming the mode values as constants next to `ConnectivityConfiguration` and including the settings header for `ConnectivityType` and `MatrixValues`. A test should choose partial correlation, positive values and no MST under "All", and then check four things. The uncomputed subjects take these settings. A computed subject keeps Correlation and Absolute. The "All" controls still show the choice after switching profiles and back. "Compute All" produces results with those settings. Because the "All" record is static, the test must reset it afterwards.